When another process sends the daemon a fault signal with kill (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), it should end the way it does on SIGTERM and thaw every session. A real fault of its own should still release every held session before it dies.

Today the end-to-end test that checks every fatal signal thaws the sessions and that SIGPIPE is ignored only loops over SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The fault signals are not installed alongside the trapped ones, so a kill of one of them probably takes the default action, and whatever the daemon holds stays frozen. I plan a separate SA_SIGINFO handler for these. It tells a sent signal apart by si_code (SI_USER, SI_QUEUE, SI_TKILL) and by si_pid differing from our own pid. A sent one goes through the same relay as the trapped signals. A genuine fault uses async-signal-safe calls to release every held session, then restores SIG_DFL and re-raises, so the process still dies of that signal.

For this test I only widen the loop to include the seven fault signals, with a comment that the daemon did not fault. Each signal then runs the existing body: remove the last-thaw file, start the daemon, and so on. Each one has to leave a thaw record and the session running. The real-fault path needs its own test. The fault injector gets a "crash" mode, and that test expects WTERMSIG to be SIGSEGV with the session still running.